Saving the document overwrites its data file without checking whether another program has changed or replaced that file since it was read. Someone editing or syncing the file alongside the app silently loses their changes. Saving also only finds out that the target is read-only, not a regular file, or in a folder that cannot be written once it tries to create the temporary file. The save should refuse to overwrite a file that changed underneath it. It should also fail up front wherever opening the target for writing would fail.

Right now AtomicFileWriter writes to a temporary file in the target's folder, syncs it, and renames it over the target. Commit returns nothing, so the document has no idea what file it left on disk. The document's read-only check is a local helper that only looks at the permission bits. It misses the case where the system itself refuses this process. It also says nothing about a target that is a directory, or about a folder that cannot be written.

I want a small value that tells one state of a file on disk from another. It holds the device and inode, the size, and the modification time to the nanosecond. That covers both a replacement, which gives a new inode, and an in-place rewrite, which changes the mtime. I'll offer it from a stat, from a descriptor, and from a path, with equality defaulted. Commit will return the identity taken with fstat on the temporary file after Sync and before the rename, since a rename keeps inode, size and mtime. If fstat fails, Commit throws a write error. The document records the identity when it opens the file, taken from the descriptor before reading. It compares that against the current one before saving its own file. A file that is gone doesn't block a save. Handling a changed file, with a recovery copy, lives in the document.

The read-only test moves into the writer as a public static IsReadOnlyFile. It counts as read-only either no write bits, or a failed faccessat with AT_EACCESS. The constructor performs the same check before creating the temporary file: an existing target must be a writable regular file, and the folder must be a writable directory. Tests should cover these cases. An unchanged file saves normally. A file rewritten or replaced externally is never overwritten. A chmod'd file and a directory target both raise the open error. A deleted file saves.